When I press Ctrl+Z in the terminal during a batch conversion, the command-line tool stops, but the ffmpeg it started keeps running. ffmpeg sits in its own process group, out of the terminal's reach, and can even finish the video. Ctrl+Z should suspend the whole run, and fg should resume it so the video still comes out whole.

Right now the Interrupts class turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into bytes on a self-pipe, and readPipe emits interrupted(). SIGTSTP and SIGCONT keep their default action. On Ctrl+Z the kernel stops our process group, but the tools run in groups of their own, so nothing pauses them. I'll route SIGTSTP and SIGCONT through the same pipe with their own bytes and emit suspendRequested() and continued(). This is opt-in through takeJobControl(), so only the console runner gets it. When the suspend request comes in, the runner pauses the job. Then stopThisProgram() briefly restores SIG_DFL for SIGTSTP, raises it, and puts the handler back once we resume. On Windows these calls do nothing.

There are a few edge cases. If the job is idle, we just stop. A SIGCONT can come in by itself after an outside stop, and it should resume a paused job. The destructor has to reset both signals to SIG_DFL. The pause side of the tool group still needs its own work. A test should send SIGTSTP to the CLI's group and check that both processes reach state T. It should wait longer than the conversion and confirm ffmpeg is still stopped. Then it sends SIGCONT and expects exit code 0, the "paused" and "going on" messages, and a full-length output.